The result-locating code can turn an OCR result back into paragraph, line and word boxes on a bitmap, but only as flat lists of rectangles. Each word's text, its font size and the paragraph and line it belongs to are lost. So any tool that wants to lay recognised text back onto the page in the result's order cannot use it. It also cannot tell which way the text runs on the bitmap. I want a structured view of a page that keeps all of this. The existing drawing output should stay exactly as it is.

Today LocateBoxes walks each paragraph's lines. It skips a line whose box has a non-finite coordinate, converts the rest to pixels, grows a paragraph bound from them, and keeps only the paragraphs that had at least one line. A word is kept only if its text is non-empty and its box is finite. All of that goes into three flat vectors plus the orientation code. The nesting, the text, the font size and the quarter turn worked out from the orientation are then thrown away. I do not want a second walker that copies this logic, because the two would drift apart. Instead I'll build a nested structure in one pass: a page holds paragraphs, a paragraph holds lines, and a line holds words, and each word carries its text, its pixel box and its fontSize. The page also records textTurn, which is the quarter turn the boxes were computed with. LocateBoxes then just flattens that structure, so drawing keeps its current behaviour.

The edge cases are the ones the code already has. A paragraph whose lines were all skipped must not appear. The bound starts from the first kept line, not from a default box. A line whose words are all dropped still stays. The header comment should now say that words without text are left out too. Tests should check that LocateBoxes produces the same lists as before, that text and fontSize carry through, that nesting and order follow the result, and that textTurn matches the orientation.